Pushing to a folder remote whose path runs through a symbolic link that points nowhere fails in a confusing way. The push tries to create the missing folders, and the system answers that the file exists, which tells the user nothing about the real cause. The push should instead stop with an error that names the broken link and its target. It should create nothing and leave the link alone. This should hold when the link is the remote itself and when the remote lies below it.

Today a push to a folder remote creates whatever folders are missing, and then it reads the remote head and writes. If one part of the path is a symlink whose target is missing, the folder creation gets "File exists" back from mkdir, because the link entry is there even though nothing is behind it. The user sees an error that does not fit: the remote folder plainly doesn't exist, yet the message says it does. Pull and clone already have a clear error for a missing folder. Push has nothing like that for this case.

I plan to check in push before get_remote_ref, right after warn_plain_http, and only for a FolderRemote. If stat on the full path works, or fails for some reason other than ENOENT, I leave things as they are. Otherwise I walk the path one part at a time with lstat. Where a part is missing, the rest is missing too, so ordinary creation can go ahead. Where a part is a link that stat can't follow because of ENOENT, I read the link and return "X is a link to Y, which does not exist", with X being the walked prefix. An empty component from a trailing slash has to be skipped. I considered catching the mkdir error afterwards, but then I would have to guess why it failed, and the folder would already be half made. A check before any work is clearer.

The test cases go into the existing missing-folder table. One push goes to the dangling link itself and one to dangling + "/sub/". That second path covers both the walk below the link and the trailing slash. Both should give the same message. After each case the target must still not exist and the link must still be a symlink, and after all the cases the database export must be unchanged. The comment above the test needs to say this too.